Several vexctl commands that open the product database for a company each carry their own copy of the "não foi possível abrir o banco de …" error handling. The copies can drift apart in wording or behaviour. The failure should be reported in one shared place, so every command gives the same message and exit code.

Right now this command builds a vex::prd::TdmForm and calls dm.cria(pasta). On failure it writes to ctx.err a message with the native-separator form of pasta and dm.erroCriacao(), then returns 1. Another command that builds the same TdmForm has a word-for-word copy of this block. That duplication is the problem: any later change to the wording or to how erroCriacao is shown would need each copy found and edited. I want a small helper, criaModulo(dm, pasta, ctx), that calls cria and prints the message and returns false on failure. Each caller then just returns 1. The exit code stays in the caller because other early exits, such as the AbreQuestionario check, also return 1 there.

The helper has to print exactly the current text, including the trailing newline. Any other commands with the same pattern probably need a look too. A test should run against an unopenable folder and check both the stderr text and the exit code 1.